The policy browser test for the user agent and browser arguments checks only behaviour a headless page can observe, such as autoplay. The throttling and backgrounding switches (background timer throttling, renderer backgrounding, occluded-window backgrounding, intensive wake-up throttling) only act on pages that stay hidden for minutes. That never happens in a headless test, so nothing guards them. If one were dropped, mangled, split across arguments, or overridden by a later switch of the same name, the test would still pass. The test should confirm that the launched browser really runs with each switch, value included, exactly once.

The existing test drives the browser through the view and checks what a page can see: the audio context reports "running" under the autoplay policy. The throttling switches leave no trace a short-lived headless page can observe, so behaviour cannot prove them. The only reliable witness is the command line the browser process was actually started with. That is the browser's own record of what is in force, independent of how our launch code assembles it.

On Linux I can read it from /proc. I scan the numeric entries and keep the processes whose parent is this test process. Then I keep only those whose argument list contains --remote-debugging-pipe, which probably marks a browser we started rather than some other child. To find the parent, I parse /proc/<pid>/stat, where the name in parentheses may contain spaces. So I split at the last closing parenthesis and read the state and then the ppid after it. The arguments come from cmdline, split on NUL bytes, so each entry is one argument exactly as the process received it. That lets me tell "--autoplay-policy=no-user-gesture-required" as one argument apart from a value passed separately.

The test asserts there is exactly one such browser, so the check cannot pass by looking at the wrong process. For each expected switch it checks two things. First, the full argument, value included, appears exactly once. Second, counting arguments equal to the bare name or starting with name plus "=", there is exactly one. That second check catches a later duplicate that would override the first, which matters most for --disable-features, where Chromium takes the last value. The feature list must be the single string msWebOOUI,msPdfOOUI,IntensiveWakeUpThrottling in that order, so a reordering would fail the test. That is acceptable as long as launch code builds it that way, which still needs a check.

Edge cases: a process can exit mid-scan, and then its stat or cmdline read comes back empty. The missing ')' or missing pipe flag then just skips the entry. This relies on /proc and getpid, which fits a Linux-only test. I need the includes for algorithm, filesystem, fstream, sstream and unistd.h. No production code changes for this check.